Windowed writes are only tested on a fresh, zero-filled layer with nothing else configured. That test cannot tell whether pixels outside the window were left alone or merely happened to be zero. It also never shows that writes ignore read-side processing such as a convolution or rescale range. I want window write clipping checked on a layer that already holds known, non-zero data, with a window set up the same way the read tests use it. Every pixel outside the clipped region must visibly keep its old value. The separate window test should then go, so the coverage is not duplicated.

Today `WindowAddressesReadsAndWrites` makes a 30×30 U16 layer and sets a window from (10, 20) to (14, 24). It writes an 8×8 block at window coordinates (-1, 2) and checks that a zero-width write is refused with "Args w,h = (0,3)". It then drops the window and reads the whole layer back. Pixels with x in 10..14 and y in 22..24 must match the pattern, offset by (x - 9, y - 22). Every other pixel must be 0. Because the layer starts empty, the "outside" half of that check is weak. A write that spilled outside the window, or one that zeroed a wider area, could still produce zeros in the places being checked.

The test that covers convolution and rescale inside a window already has what I need. It uses a W×H = 12×10 F32 layer filled with x + 10·y, and it sets a window that the new check's comment records as (2, 1) to (9, 8). Adding the write check at the end of that test lets me compare untouched pixels against their known, distinct source values instead of zero. It also exercises writes while other read options have been configured. So I'm folding the write check into that test, giving it a name that mentions write clipping, and deleting the standalone test. I'm not keeping a second copy with its own layer and window.

Before writing, I clear the rescale option by passing nullptr to KIMG_LAYER_OPTION_RESCALE. That keeps the state simple for the final read, which is raw F32. The convolution setting is probably still active during the write, which is the point: writes should store raw values regardless. Whether the layer code really treats them that way is something the run will confirm. I still need a look at whether the final whole-layer read, taken after NO_WINDOW, is affected by convolution.

The geometry needs care. With the window origin at (2, 1), a write at (-1, 2) starts at absolute (1, 3) and would cover x 1..8 and y 3..10. Clipping to the window keeps x from 2 and y up to 8. The written region is therefore x in 2..8 and y in 3..8. Pixel (x, y) there holds pattern row y - 3 and column x - 1. Column 0 of the block is the one that falls left of the window and gets dropped. Everything else must still equal x + 10·y.

The zero-width refusal and its message stay the same, now issued against the F32 layer. The 8×8 buffer switches to F32 to match the layer type. For the full-layer read I'd use the `whole` helper rather than a hand-sized Rect. I need to check that it returns the layer as a Rect of the requested type.

The test has to pin down three things. Both edges that are clipped, left and bottom, are exact, while the right and top edges of the write fall inside the window. Values land at the correct offset into the source block. Every pixel outside that region keeps its prior non-zero value. The check runs with ASSERT_EQ on each pixel and reports the coordinates, so a failure points straight at the pixel that went wrong.